Screen readers get nothing useful from the lookup combo picker in the search UI. They are not told what it shows, when the shown text changes, or when its drop-down list opens or closes. Users of assistive technology cannot tell what they picked or whether the list is open. The picker should describe itself and announce these changes as they happen.

Today LookupComboView is a ControlView that draws its own text through ShownText and opens and closes its list through ShowList and HideList. It does not override MakeAccessible, so a reader gets only a generic window with no value and no expanded or collapsed state. Other views are getting their own descriptions, so I am giving this one MakeAccessible, which returns a PickerAccessible built over combo_. I also need to raise events. There is no single place where the shown text changes, and Repaint is probably the point every change funnels through. ShowList and HideList are where the open state flips. So I am adding AnnounceChanges, called from ShowList, HideList and Repaint.

AnnounceChanges compares against remembered state, announced_text_ and announced_open_, so repeated repaints do not flood the reader. It sends a value change only when combo_.ShownText() differs from what was last told, and a state change only when ListVisible() differs from announced_open_. It returns early when there is no Handle(). It also asks the list view to announce a newly highlighted row. That needs AnnounceRow on PopupDataListView, which keeps its own last-told row. A test should check that a repaint with unchanged text raises no event, that changed text raises exactly one value change, and that opening and then closing the list raises one state change each.